The unpack step starts unpack200 with a command line that lacks the tool's own quoted path, so the tool probably reads "-r" as its program name. It should get a proper command line, still run hidden, and be waited on before the launcher continues.

Today the Win32 platform's startProcess passes the bare "-r "packed" "archive"" string as CreateProcessA's command line, with handle inheritance on and SW_HIDE. It keeps the process handle in a member. waitForProcess later waits on that handle with INFINITE and closes it, and the destructor cleans up as a fallback. Because the command line does not begin with the program path, the tool's argument parsing probably treats "-r" as argv[0]. I could prepend the quoted path inside unpackCommandLine, but the launcher already has ChildProcess and runChildProcess, which take a program and its arguments separately. Reusing them is better than keeping a second hand-rolled CreateProcess here. I still need to check that runChildProcess hides the window and waits for the child.

Only a log line happens between starting and waiting, so I am folding the two calls into one runTool that starts the tool, waits for it, and returns false when the tool cannot start. That removes the stored handle, closeProcess and the destructor. I am renaming the builder to unpackArguments to match what it now returns. Program and arguments go through fromAnsi, and a failed conversion counts as not started, which still ends in the existing fatal error. The "waiting" log line now comes before the call. While I am here, findFiles can use FindHandle so the find handle is closed on every path. The fake in the tests merges its two methods the same way and drops its current_ field. Tests should pin that the arguments are exactly -r followed by the quoted packed and archive paths, and that the packed file is handled correctly after the tool runs.